The Kavora designer executable only opens a placeholder window with a label saying "Kavora designer", so there is nothing to design with. It should start the real document editor with its toolbar, layer list, property editor and composite support. When a layout file is passed on the command line, it should open that file. Load failures and editor messages should be shown to the user in a warning dialog.

Right now main creates a QMainWindow, sets a QLabel as its central widget, sizes it to 1024 x 768 and shows it. None of the document or editor code is reachable from the executable. I want to own a TDocView on the stack and put a plain QWidget in the window as the central area. Then I create a TDocViewEditor on the view and let it build its GUI into that area with InitGui, enabling the Toolbar, LayerList, PropEditor, CompositeLayer and HomeTab options. I size the window to 1148 x 752, the same size the canvas benchmark uses, so what I measure matches what users see. The editor reports problems through the MessageRaised signal of TDocViewSignals. I connect it to a QMessageBox warning parented to the window instead of letting messages go nowhere.

The window is shown before loading, so any dialog has a visible parent. If QApplication::arguments() has more than one entry, I pass the second to LoadFromFile. I catch std::exception and show its what() text. Either way I still call InitView(true), so a load that fails or half completes leaves the editor in a consistent state. With no argument the page stays empty. To test this, I should check that startup with and without a file works, and that a bad path produces a warning rather than a crash.